The installer's shell adapter is more general than anything the installer actually does. It can look up the Desktop, Programs, Start menu and StartUp folders, and it can give shortcuts a hotkey. The only real need is a Start-menu Programs entry for Quillet with no hotkey, so the extra folder kinds, the hotkey field and the hotkey parsing are unused surface that still has to be maintained and tested. The goal is to narrow the shell port to finding the Programs folder and saving a link, and to keep the Win32 test meaningful for what remains.

Right now `Shell::FolderPath` takes a `SpecialFolder` enum. `ShellWin32` maps each enum value to a CSIDL and calls `SHGetFolderPathW` with `CSIDL_FLAG_CREATE`. `ShellLinkProperties` also carries a `hotKey` that `SaveLink` passes to `SetHotkey`. On the installer side there is `ParseHotKey`, which parses text like "Ctrl+Alt+E" or "F5" into that word, and `FolderOfKind`, which turns an integer kind into the enum for `CreateShellShortcut`. All of this exists to support shortcuts in four places with arbitrary hotkeys, but the installer only needs the Programs folder.

I considered keeping the enum and simply calling it with Programs only. That leaves a switch with dead cases, a fake with four canned paths, and a test that checks folders nothing uses. A single `ProgramsFolder()` is honest about the requirement: it fixes the CSIDL to `CSIDL_PROGRAMS` and still returns empty on failure. Dropping `hotKey` removes the `SetHotkey` call. With the field gone the link gets no hotkey, which matches the old default of 0. `ParseHotKey`, `EqualsNoCase`, `AsciiUpper` and `FolderOfKind` lose their callers and can go. `CreateShellShortcut` loses its `folderKind` parameter, and whatever calls it with a kind value probably needs updating too; I still need to check that. While I'm in the adapters I'll also move them from the local text helpers to the shared `ToWide`/`FromWide`.

`FakeShell` becomes a single optional `programsFolder`. Because it is an optional, a test can set it to nullopt to exercise the "folder cannot be found" path. Tests that built hotkeys or asked for other folders have to be pruned.

The Win32 test should still pin down three things. First, `ProgramsFolder()` returns a path that exists and is a directory. Second, `SaveLink` writes a link with a non-ASCII name, and saving a second time replaces it. Third, the shell reads back the target, icon, description, working directory and show command (`SW_SHOWNORMAL`). Saving into a missing folder must still fail. The hotkey round-trip check goes away, and so does the check that Programs lies inside the Start menu, since the Start menu folder is no longer queried. I'll rename the test to say it finds the Programs folder.